The room list a user fetches does not say which message is the newest in each room. Clients therefore cannot tell whether their cached history is current without a separate request. Each room row should carry the room's latest message id, and the SQLite and Postgres back ends should behave the same.

Today roomsOf in the SQLite storage selects the room id, kind and title, an unread count, and a preview of the newest non-deleted message: its kind, the first 200 characters of its text, its file name and its time. Each result row becomes a RoomRow with eight fields. The rooms table already keeps last_msg_id, but the query never reads it. Clients need that value to compare against what they hold. The preview join is not a good source for it, because that join walks back past deleted messages. A preview id can sit below the real tip of the room, while r.last_msg_id gives the tip itself.

I am adding r.last_msg_id as a ninth column and reading it with s.integer(8) into a new trailing RoomRow field. The struct and whatever serialises rooms to clients probably need the field as well, and that still needs a look. The Postgres back end needs the same column and index. A test should check that a room whose newest message is deleted still reports the true last id, and that the id for a room with no messages comes back as the table's default.